When a non-table element such as a div is styled with display:table, its rows and cells are not shown; the content is lost. Such elements should at least show their content, laid out like blocks, so pages that build tables from CSS on divs stay readable.

Today layoutBlock sends any element whose displayKind is Table to layoutTable, and blockWidths likewise sends it to tableWidths. Table layout finds rows, row groups and captions by their tag names, so a div with display:table and div children styled as table-row and table-cell yields no rows, and the cell text is probably never laid out. I could teach table layout to read display values instead of tags, but that is a much larger job. For now the narrower fix is a predicate that requires both the Table display kind and a TABLE tag. Anything else falls through to ordinary block layout, and both layout and width measurement have to use the same predicate so they agree.

The test builds a div-based table followed by a paragraph. It checks that the outer div fills the 800 width like a block, that the cell has a nonzero height and real line boxes, and that the following paragraph starts at or below the cell's bottom.